The processor should do almost nothing in a block where nothing has changed, yet still react to a change made elsewhere (restored state, new output routes) on the very next block. Today every block redoes its steps. Separately, a MIDI message sent from outside the audio thread can reach a device before messages the audio thread queued earlier for that same device, so the device may see notes out of order. Each device must get messages in the order they were sent.

Right now, when `sendToMidiOutput` is called off the audio thread, it takes `outputsLock` and writes straight to the open output. Audio-thread sends go into a `QueuedSend` that `sendQueuedMessage` later plays on the background writer. That path calls `sendToMidiOutput` again. So a direct send can overtake messages still waiting in the queue. I will route the direct send through `BackgroundWriter::run` as a `midiMessage` job, so it lands behind whatever is queued. The actual write moves into a new `sendNow`. `sendQueuedMessage` must call `sendNow` and not `sendToMidiOutput`, or a job running on the writer would post itself again. The job context holds references to the caller's identifier and message. That is only sound if `run` does not return before the job has finished, and I still need to confirm that in `BackgroundWriter`.

`processBlock` is going to skip its steps when the parameters equal what it last handled and a version counter has not moved. Every change those steps compare against goes through `prepareForAudioThread`, so that is where I bump `blockStateVersion`, with release ordering. The audio thread's early return is fine, because its own changes are covered by the stored inputs. For this to work, `setStateInformation` has to call `prepareForAudioThread` at its end on every path, not only when outputs were restored. Tests should pin down two things. First, a message-thread send arrives after earlier queued audio-thread sends to the same device. Second, a block after a state restore with unchanged parameters still runs its steps.